Whether an error kind carries a path is only known inside the error class, as a private check, so code that works from an ErrorKind alone has no way to ask, for example when deciding how to present or serialize a kind. The check also ends in a default branch, so a newly added kind silently counts as pathless and nothing flags the omission. The header comment names the path-carrying kinds by fragile positions. The question should be answerable from a kind, and every kind's answer should be stated explicitly.

Today LocalCoreError::has_path is a private member that switches on kind_. It returns true for the project-folder kinds and the at-a-file failures such as IoAtPath, ArchiveWriteFailed and InvalidBackupPackage, and a default branch returns false for the rest. path() uses it to return either &path_ or null. The header comment lists the kinds by ordinal ("1 to 6, 8, 10, 12, 26, 28"), which goes stale as soon as the enum is reordered.

I'll turn the check into a free function that takes an ErrorKind, declare it in the header beside to_string, and have path() call it with kind_. I'm not just making has_path public, because it would still need an error instance. I'll also replace the default branch with an explicit case for each of the 24 pathless kinds, from EmptyProjectName through CommandAborted. With the 11 path kinds, that covers all of error_kind_count = 35, so a switch-coverage warning will catch any kind added later. A trailing return false after the switch handles an out-of-range value cast into ErrorKind, and keeps compilers from warning about falling off the end. The header comment will name the path kinds rather than give numbers, and the private has_path declaration goes.

Callers elsewhere that reconstructed this knowledge themselves could probably switch to the new function, which needs a look. A test should walk every kind from 0 to error_kind_count. It should check that the function returns true exactly for the 11 named kinds, and that path() is non-null exactly when the function says so.